The test-information dialogs and the database connection class still use names that are hard to read. The dialogs are frmTestRelatedInfo and frmViewRelatedInfo, and the connection class is clsConnection, with methods such as ADOConnection(), IsOpen(), LastError() and InTransaction(). Other parts of the code base are being moved to descriptive, Qt-style names: the setup window, the real-time console and its unit windows. This test of the entry and view/edit dialogs has to follow that move so it builds and keeps checking the same behaviour under the new names. Its layout, validation, cancel, additives and save checks should stay exactly as they are.

This test drives the entry dialog and the view/edit dialog by objectName on an offscreen screen. It includes the dialog headers and the connection header under their current names: frmTestRelatedInfo.h, frmViewRelatedInfo.h and store/clsConnection.h. It also has a small count helper that takes a clsConnection pointer and opens a QSqlQuery on c->ADOConnection(). viewEditAndSave holds a clsConnection pointer as well. Once the classes and headers are renamed elsewhere in the tree, this file no longer compiles.

The cause is a rename across the whole project. The connection class becomes DatabaseConnection in store/databaseconnection.h, and its handle accessor becomes database(). The entry dialog becomes TestInfoEntryDialog in testinfo/ui/testinfoentrydialog.h. The view dialog becomes TestInfoViewDialog in testinfo/ui/testinfoviewdialog.h. The console driver and the sequence tests are getting the same treatment: RealTimeConsole, UnitWindow, SequencePicker and SetupWindow, plus isOpen, lastError and isInTransaction on the connection.

I could keep typedefs or forwarding headers under the old names so this test stays untouched. But that only postpones the work and leaves two vocabularies in the tests. A mechanical rename is cleaner, and the change in this file is small. I replace the three includes, change the count helper's parameter type and its call to database(), and construct TestInfoEntryDialog and TestInfoViewDialog wherever the old classes were instantiated.

The rename has to leave some things alone. The objectName strings the test looks up are not class names: txtRotoNo, txtTestName, txtBobNo, txtBobRadius, cmdCancel and cmdok all stay. The window titles "Input Test Information" and "Test Related Information" stay too. The test still reads the entry dialog's mlCanceled member and calls fill() on the view dialog, so those must keep their names for now. I should check that the renamed dialog headers still expose them.

There is one objectName subtlety. The console driver looks up entry dialogs with findChildren using the objectName "TestInfoEntryDialog", not "frmTestRelatedInfo". So the dialog's own objectName probably changes with the class, and something that still searches by the old string would quietly find nothing. The driver also reaches the additives grid as additivesGrid instead of MSFlexGrid1. This test doesn't touch the grid by that member name, but the member rename belongs to the same pass.

No behaviour changes, so the existing slots are the check. entryLayout, the validation case with the stored "Guar 40" test, the cancel and first-save pair, entryAdditivesTypedInPlace, the view fill and layout cases, viewSaveRefusesEmptyName and viewEditAndSave should all pass unchanged once the file builds against the new headers. The count helper must still return the same row counts through database(). If any lookup by objectName comes back null after the rename, that points to a widget name that was changed by mistake rather than a problem in the test.